After a window is maximised and then restored, it should come back exactly where and at the size the user last left it. Today that fails under some window managers. Openbox moves the window before it announces the maximise, so the restore can use that intermediate position. When SDL handles a move and resize late, it can report the wrong position for the resize. Separately, on sway, leaving the desktop's own full screen (sway's toggle) puts the window back at full-monitor size instead of its tile. Restores should land where the user expects under all of these desktops.

Today `NoteWindowEvent` keeps a single `eventClient`: the client area SDL reports at each event while `eventNormal` holds. `NormalBeforeChange` trusts that area only when its size differs from the new state's, and otherwise falls back to `window.rect`. That check covers xfwm4, which gives the window its new size before announcing the maximise. It does not cover openbox, which moves the window first. The openbox step keeps the old size at the new position, so it passes the size test and is taken as the user's placement. Because only the last area is kept, I also cannot look past such a step to the real one.

I want to keep a short history instead, as `eventClients`, oldest first. `NormalBeforeChange` then walks it from newest to oldest and skips any area that already has the new state's position or its new size, since such an area is a window manager step and not the user's. It returns the first area that is not a step and falls back to `window.rect` when every area is a step. When `now` is empty, as happens without a window manager where the state changes at once, nothing counts as a step and the newest area wins. A drag during a busy decode can produce many events, so I cap the list at `kEventClientsKept` (8) and drop the oldest. I also record only move and size events, and skip an area equal to the last one recorded, so that focus and expose events do not fill the list. `NoteSeen` clears the list and seeds it with the current client area, but only when the window is normal.

There is a second problem in how SDL orders events. It reports a configure's move just before its resize. When it handles a configure late, it gives the resize the position the window has by then. A window manager's resize is not a move, so I track the recent event kinds in `eventAfterMove`: 1 right after a move, 2 for size changes that follow a move, 0 otherwise. On a size change that follows a move, with at least two areas noted, I take the position of the previous entry. If the move itself was just recorded (`afterMove == 1`), I first pop that move entry. A later size event in the same run (`afterMove == 2`) keeps the position already corrected. The check for two noted areas ensures there is always an earlier position to fall back on.

The sway problem is in `FollowManaged`. When the layer sees `SdlMode::fullscreen` and the previous mode was already fullscreen, but SDL's flags lack `SDL_WINDOW_FULLSCREEN`, the desktop made the window fullscreen by itself. That is already the borderless mode. If I ask SDL for it anyway, SDL records the window's current size, which is the whole monitor, and puts that size back on leaving. That overrides the tile sway restores. So in that case I break out and leave SDL alone.

Beyond this file, the `Window` struct needs the vector and the new int, along with `<vector>`. The initialisation of `eventAfterMove` probably needs a look wherever windows are created.

Tests should cover the following. An openbox-style batch (user move, a move to the maximised origin at the old size, then the maximise) should restore the user's area. An xfwm4-style batch (resize to the new size first) should still restore correctly. A move followed by a late resize reporting the moved position should keep the pre-move position. The list should never exceed 8 entries. With no window manager, the newest noted area should be restored. A sway-style fullscreen toggle should not call SDL, so leaving it restores the tile.